The tests start child programs (objcopy, sha256sum, gsettings, the simulator and the CLI) in several different ways through QProcess. A failed launch shows up only as a bare assertion. Errors are often lost, and waits run with default limits. Every test should start children the same way, report why a start failed, and wait with explicit limits.

In this fixture, the helper that builds a versioned executable starts objcopy through QProcess. It adds the block file as the .tandrel.version section and then calls waitForFinished() with no argument, so it uses the default limit. If objcopy cannot be started, that wait simply fails and nothing says why. The exit-code check prints only stderr. The other test files handle QProcess in their own ad hoc ways, so I am moving them all onto the shared support helper, TChildProcess, which these files include from ../support.

Here I call Start and attach Error() to the expectation, so a missing or unexecutable OBJCOPY path prints a reason. I wait with an explicit 30000 ms limit, the same as the sha256sum check elsewhere, and report Errors() on a nonzero ExitCode(). The checks stay EXPECT, not ASSERT, because the helper returns a path and ASSERT cannot return from a non-void function. The objcopy arguments stay as they are, and the QProcess include can go.